When the client starts, the fund management pane, like its neighbouring account panes, builds every one of its controls immediately, even if the user never opens it. That adds avoidable work to start-up. I want the pane's controls built only when something first needs them. Nothing visible should change. The same tab and payment channel should look selected at first. The credit-transfer and withdrawal sub-panes should still sit above the pane's own controls. Every existing caller or test that reaches into the pane's buttons and boxes, or triggers a top-up, should keep working.

Today the FundManagementPane constructor does everything. It creates the SkinHost, side panel, tab buttons, channel radio buttons, amount box and pay button, then calls ChooseChannel with "kuaijie" and SelectFundTab(1). The accessors (tabButton, channelButton, amountBox, payButton and the rest) just return members, on the assumption that they already exist. The other account panes follow the same eager pattern. I plan to hand the base Pane the build-later flag, as the related panes are doing, and move the construction into a BuildControls override.

Deferring the work raises two ordering problems. First, the credit-transfer and withdrawal sub-panes are direct children of this pane, and by the time BuildControls runs they are probably already there. Widgets created afterwards stack above earlier siblings, so the new panel and buttons would cover them. I will snapshot the direct children with findChildren using FindDirectChildrenOnly before creating anything, and raise each one at the end.

Second, the initial tab. Calling SelectFundTab(1) from the build is wrong now. That function also shows, hides and raises the sub-panes. If the build is set off late, say by an accessor while the user is on another tab, it would reset the selection and the sub-panes' visibility. So I will pull the part that paints the tab buttons into ShowTabLooks, which reads selectedTab_. SelectFundTab will set selectedTab_ and then call ShowTabLooks, and the build will call ShowTabLooks alone. That way a tab chosen before the build is painted correctly. For the same reason, the build will call ChooseChannel with channel_ rather than a fixed code. I need to confirm that channel_ starts as "kuaijie" and that ChooseChannel stores it, and that selectedTab_ starts at 1, so the first look is unchanged.

Every public entry point that touches controls must call EnsureBuilt first. That covers the accessors in the header, SelectFundTab, ChooseChannel and RequestTopUp. RequestTopUp reads pay_->isEnabled(), so it must build before the login check touches pay_. BuildControls itself calls ChooseChannel and tabButton, both of which call EnsureBuilt. The base class therefore has to treat a nested call during the build as a no-op; I still need to look at how Pane marks itself built. I also want to check how the base handles WriteAccountState and WriteSessionState on an unbuilt pane. Those overrides move to protected alongside BuildControls, and the withdrawal pane now calls WriteSessionState directly from its own build, which probably means the base replays state once built. I should also check whether the overrides can run before controls exist.

A test should check four things. Constructing the pane creates none of its controls. Any accessor builds them. After the build, tab 1 has the down images and the others the normal ones, and the "kuaijie" channel is checked. Both sub-panes stack above the side panel. Finally, calling SelectFundTab(3) or ChooseChannel before anything else builds the pane and leaves the requested tab and channel shown.